To keep other users from connecting to the office's socket, the office is started with a private umask, and our save code then tries to put the permissions of saved workbooks back. That repair is fragile: it reads the umask from /proc and chmods after the fact. Anything else the office writes still gets the private umask. The socket should stay reachable by the user alone while the office runs under the user's own umask, so saved files get the user's usual permissions on their own.

Today the launched office child calls umask(077) before execv. That way the OSL_PIPE socket it makes in the shared temporary folder is private. storeAs undoes the side effect afterwards. It remembers the mode of a file stored over, or for a new file works out a mode from the Umask line of /proc/self/status through newFileMode. If the stored file differs, it chmods it, ignoring failure on shares. This covers only what storeAs writes, and it depends on parsing /proc. I would rather leave the office's umask alone and make the socket private another way. The office builds the socket path from the pipe name, so a name such as tolvernaxis_<pid>_<n>/socket puts the socket inside a folder I create first with mode 700.

Once that holds, the chmod in storeAs and newFileMode can go. The office then probably gives new files the user's umask and keeps the mode of files it overwrites. Edge cases: the office may use /var/tmp when /tmp is not writable. A folder already at that path is used only if lstat shows a directory owned by the user with no group or other bits; otherwise I try the next name, up to a limit. A socket left by a killed run with the same pid has to be unlinked. The folder is removed when the process ends, but not on a shutdown that leaves the office listening. The test should check under umask 002 that exactly one entry exists, that it is the user's mode-700 folder with a socket inside, that a new file comes out 0664 and an existing one keeps 0640, and that the folder is gone after shutdown.